When a record is loaded and saved without its text being touched, the editor can still change the stored bytes. The edit boxes turn lone CR or LF characters into line breaks, so an untouched field is written back altered. Fields the user did not edit should be saved as exactly the bytes read from the lesson.

Opening another lesson also leaves the previous record's fields and picture on screen, so they could be added to the new lesson. A newly opened lesson should start with empty fields and no picture.

Right now LoadRecordFields converts each column with platform::fromAnsi and puts the result into a QLineEdit or QPlainTextEdit. The write path then turns whatever the widget holds back into bytes. The widgets are not lossless: a lone CR or LF becomes a line break, and for the memos setMemoText/memoText go through CR LF. So an edit-free round trip can change the stored text. I don't want to teach the conversion to undo every widget quirk. Instead I'll keep, for each field widget, the raw bytes and the text the widget reported straight after loading, in a QHash keyed by widget. On write, FieldBytes returns the stored bytes when the current text still equals that snapshot, and otherwise falls back to toAnsiStd. Comparing against the widget's own reported text, not the source string, is what makes this reliable.

The snapshot must not survive into another lesson. OpenLessonFile therefore needs to clear FLoaded, the text fields, the memos and the picture, and then re-probe the phrases. FieldsForWrite probably has to route through FieldBytes; that still needs checking. Tests should pin down three things: an untouched field with a lone CR saves byte-identical, an edited field saves the new text, and opening a lesson leaves the fields empty.